The rigid frame calculation accepts impossible inputs today, such as a negative as, zero moment factors, a zero stirrup spacing or a zero text or graph scale. It then wipes the item's previous report and drawings before it fails or produces nonsense. Values like these should be refused up front, with a message that names the field and its value. The earlier results should be left intact.

Right now Calculate in the frame run sets JS_ERROR_CODE and then calls remove_item_results straight away, before building the converter. A nonsensical CGjData therefore destroys the last good RTF and DXF, and the user gets no clear word on which field was wrong. The sibling beam runs are gaining a shared kv::check::DataCheck, with Positive, AtLeast and Number checks and kv::check::Passes. I'll use the same thing here rather than scatter ad hoc ifs through the solver. I'll expose the check as a free gj_check(const CGjData&) so tests can read its message directly.

The check runs before remove_item_results, and Calculate returns kGjRefused when it fails, so the earlier results survive. MidFactor, SupportFactor, StirrupSpacing, TextScale and GraphScale must each be positive. As must be at least 0. Each entry in m_fCaseFactors only has to be a number. A test should spoil one field at a time and assert five things: the kGjRefused return, the exact kDataError message, an untouched A_GJ.RTF and A_M_GJ.DXF, no work files left behind, and the same message from gj_check. It should also confirm that the unspoiled data passes.